When a site title or file name contains a C1 control character (U+0080..U+009F), the stored menu text writes it as a numeric reference such as "&#139;". A browser then shows the Windows-1252 character of that number ("‹") instead of nothing. Such controls should simply disappear from the menu text, as a browser would render them.

StoredTextFromUnicode escapes "&" and "<" where needed and writes any code point that UnicodeToCp1252 maps as its byte. Everything else becomes "&#N;". For U+0080..U+009F that fallback is wrong, because browsers read references in that range as Windows-1252 characters. U+008B would come back as "‹". Escaping differently won't help, since there is no reference a browser shows as that control. So I skip these code points. The skip sits after the UnicodeToCp1252 check, so a C1 code point that does map to a byte still comes out as that byte. The new test expects U+0081 to come out as byte 0x81.

The header comment needs to say the range is dropped. The fuzzer's round-trip check compares the displayed result against the title, so it must build its expected text by leaving out the same code points: those from 0x80 up to but not including 0xA0 that UnicodeToCp1252 does not map. The test pins both cases with "a\u008Bb\u0081", which should give "ab\x81".